The xls writer spells out little-endian byte stores three times: once in the compound-file code, once in the byte writer's patch methods, and once in the block encoder. The compound-file code also checks that the Workbook stream sits right after the header using a bare 512, even though it names its sector size elsewhere. Its format constants are declared further down than some of the code that could use them. The duplication and magic numbers should go, with one shared way to store little-endian values and the sector size named everywhere. Written output must not change by a single byte.

Right now the compound-file source has its own putU16 and putU32, which write the value one byte at a time, least significant first. The byte writer's patchU16 and patchU32 do the same thing on its output vector. The block encoder has a third copy, littleEndian(out, v, n). There is also workbookStreamInPlace, which makes sure the Workbook stream comes straight after the header. It does this with a literal 512 in three places: the size check, the memcmp offset and the final subspan. The version 3 constants, kSector and the free, end-of-chain, FAT and DIFAT markers, are declared in a second anonymous namespace below that function, so it cannot use them.

My plan is to move one helper into the byte writer header: storeLittleEndian(at, v, bytes). It takes a uint64_t and writes the low `bytes` bytes. That header is the obvious home because both the writer and the compound-file code already deal in output bytes. I'll have the compound-file source include it, and the block encoder probably gets it through its existing includes, though I still need to confirm that. I considered having the compound file build through a ByteWriter instead. But its putters write into fixed positions in a header and directory buffer, not by appending, so keeping putU16 and putU32 as one-line wrappers over the helper keeps every call site the same. The same goes for patchU16 and patchU32, which become m_out.data() + at passed to the helper.

For the constants, I'll move the whole block of version 3 constants into the earlier anonymous namespace, which sits before the workbook-stream helpers. Then workbookStreamInPlace can use kSector. The later namespace keeps only the putters and the directory-entry code. This also drops a stray blank line.

Edge cases. Widening the argument to uint64_t is harmless for 16- and 32-bit values, because the shifts and truncation give the same bytes. patchU16 and patchU32 used operator[] on the vector before, and now they use data() + at. Neither form checks bounds, so behaviour is the same for valid offsets. The helper trusts `bytes` to be between 1 and 8, and every caller passes 2, 4 or 8.

The block encoder needs the most care. littleEndian goes, and the calls for the shared-string index and the RK value switch to the helper. At the same time, describeStoredBlock's manual record walk can become a forEachRecord template that calls visit(type, data) for each record. It returns false if a record runs past the end or if leftover bytes don't fill a whole header. The "ends in DBCELL" check then works from the type of the last record it visited. block.dbCell takes the offset of that last record. An empty block gives a lastType of 0, so it is still rejected, as it was when the check required at least 4 bytes.

Tests should pin down that the bytes stay identical. The byte writer should round-trip patchU16 and patchU32. A generated compound file should keep the Workbook stream at offset kSector so workbookStreamInPlace still accepts it. describeStoredBlock should reject blocks that are truncated, have trailing bytes, or don't end in a DBCELL, and should report dbCell at the offset of the final record.